The folder-search test for bind mounts builds its expected config list through the launch layer's startup-file search and a scripted drive table. A discovery test should not depend on launch or platform test code. It should exercise the folder search directly and still check that a disk reachable both as its own root and inside the tree is handled.

Right now walkBindMounts ends by building a test::TableDrives with C: mapped to the tree and D: mapped to the disk. It then takes FindStartupFiles(drives).configFiles. That is the only reason this discovery test includes launch/game_search.h and support/scripted_platform.h, so the test depends on code layered above the thing it tests. What I actually want to check is how FolderSearch behaves when the same disk shows up as a root of its own and also under the tree. I can state that directly. I'll use one Target for q3config.cfg with Check::Listed, collect into a local Paths, and pass two SearchRoot::walk roots, tree first and disk second, each with that target. Then I call finish().

Once this is done, both includes can go from this file. Other files that relied on them transitively now need their own includes for folder_search.h and the platform and controls headers, so I add those there. The test should still pin down the config paths found across both roots. It should also keep the repeated walkFor depth comparison. I'm assuming that sharing the target's output vector across both roots gives the same list FindStartupFiles produced. I should confirm that by comparing against the existing expected lines.